On the yearly cost chart, the dashed marks between one cheapest broker and the next do not sit quite where the lines cross. Their position is worked out by hand from the first and last factor, but the x axis is padded slightly beyond that range, so every mark drifts. The marks should sit halfway, on the logarithmic axis, between the last factor of one cheapest broker and the first of the next, at the point the axis itself draws. The grouping of factors by cheapest broker and the choice of the factor under the mouse should also be testable without the window.

Right now `place_change_marks` turns a factor into a pixel on its own. It takes log10 of `factors.front()` and `factors.back()` as the ends of the plot area and scales linearly between them. `fill_year_chart`, however, sets the x range to `factors.front() * 0.999` through `factors.back() * 1.001`. So the hand-made mapping and the axis disagree, and each mark lands a little off the crossing it is meant to show. The fix is to stop duplicating the axis and ask the chart: `QChart::mapToPosition` with the first series maps a point through the real axes, padding included, so the mark follows whatever range the axis has.

`mapToPosition` needs a whole point, not just x. Only x matters, but the y axis may be logarithmic, and a logarithmic axis cannot map a cost of 0 or below. So I pass a cost the chart actually plots, `costs.front().front()`, and take only the x of the result. For the x value I use the geometric mean of the two neighbouring factors, `sqrt(a * b)`. That is the same "halfway in log10" point the old code used, but expressed as a factor the axis can map, not as a log value.

The window also rebuilds run boundaries in two places. `fill_year_chart` counts marks from `changes()`, and `list_year_cheapest` turns `changes()` into a starts vector with sentinels. That is clumsy and easy to get off by one. I'd rather have `YearlyChart` return the maximal runs directly, each holding first index, last index and broker row. The list then becomes one row per run. The marks become one per boundary, so `marks_` has `runs().size() - 1` entries, and mark m sits between `runs[m].last` and `runs[m + 1].first`. The tooltip's nearest-factor search moves into `YearlyChart::nearest_factor` unchanged in behaviour: it compares by absolute log ratio and keeps the lower index on a tie, because the strict less-than never replaces it.

Edge cases matter. An empty `cheapest` gives no runs, and the mark loop starting at 1 adds nothing. A single cheapest broker gives one run and no marks. Indexing `runs[m + 1]` is in range because there is one fewer mark than runs. The `costs.front().front()` lookup runs before the loop even when there are no marks. So it relies on a chart always having at least one broker and one factor, which is probably true whenever `year_` is set, but I still need to check that. The same goes for the cost I pick really being above zero when the y axis is logarithmic.

Other code has to follow. The existing yearly-fee test indexes `changes()[0]`. It becomes `runs()` with size 2, and the boundary index becomes `runs[1].first`. `YearlyRun` needs a defaulted `operator==` so tests can compare whole vectors. `runs()` and `nearest_factor` are declared in the chart header next to `cheapest`.

Tests should pin down the runs for an empty `cheapest`, a single entry, alternating brokers, and longer stretches, where each run carries the right first, last and row. For `nearest_factor` on factors 0.1, 1 and 10, the tests should check points well below and above the range, and points just either side of the log midpoints near 0.316 and 3.16, so that nearness is measured on the log axis rather than linearly. The mark placement itself depends on Qt layout, so I'll check it by eye on the chart rather than in a unit test.